Typed constants and initialized variables of record type cannot be written with the usual Pascal aggregate syntax, for example `const P: TPoint = (X: 1; Y: 2);`. Sources that use this form fail to compile today. It should be accepted: named fields take the given values, converted to each field's type, and any field left out keeps its zero value. Unknown field names should produce a clear error.

The parser is getting a path for initializers after a typed declaration. When it sees `(Name: value; ...)` it builds a record-literal AST node that carries the field names and their value subtrees. The checker resolves each name against the expected record type's Fields, matching case-insensitively, converts the value to that field's type, and hands over pairs of (field index, expression). That leaves the node-building code in this file needing something that can evaluate to a fresh record. ArrayLit already produces one node from a list of items, so I'm writing a matching node for records. Its Eval initializes an aggregate of the node's Type with InitAggregate, so every field starts at zero. It then evaluates each listed expression and stores it with StoreValue under the field's declared type, so any managed or aggregate field gets the same handling as an ordinary assignment.

A fresh record has to be built on every evaluation. Reusing one object would let values leak between uses. Fields are stored by index and not by name, because the checker has already resolved the names. Fields that are never named keep their zero value, and the order they are written in does not matter. Tests should pin down three cases. First, a partial literal leaves the other fields at zero. Second, a string or nested record field is stored correctly. Third, two variables initialized from the same constant do not share state.